Refreshing the channel list works only by downloading one prepared file from our own server. When that server cannot be reached or the download fails, the user is left with nothing to play. A refresh should also be able to build the list from several public station sources.

That refresh should look and behave like today's download. The same "Loading Channels List Now..." dialog appears, the message shows how many sources have answered so far, and the view reloads on success or the usual failure box appears. Unlike the single download, it should be possible to cancel it with Esc or the close box.

Today CDlgFileDownloader waits about a second after it opens, then OnTimer sets up the wait cursor and starts m_downloadManager on m_strFileUrl. The finished handler in the constructor turns the dialog's result code into the DownloadFinished value. If the result is a failure, it removes any half-downloaded file. reject() does nothing while m_bTransferring is set, because a transfer cannot be stopped halfway. The caller in the frame code creates the dialog, listens for DownloadFinished and reloads the active view. That is a good pattern, and I want the public-sources path to use it as well.

So I will extend this dialog rather than write a second one. It gets an entry point that takes a CChannelSources object. The dialog takes ownership of that object with setParent, so deleting the dialog also deletes the sources. Whether that deletion really cancels their requests, as the header comment promises, needs a check in the sources class. The dialog also clears the URL, destination and downloaded-file fields, and opens the same way DownloadFile does. OnTimer starts the sources instead of the download manager when they are set.

Progress updates replace the label text with m_strMessage followed by "(n of m sources)". When the sources report Finished, the dialog drops the wait cursor, clears m_bTransferring and ends with a new result code for a built list when the list was written, or kResultFailed when it was not. The finished handler must map that code to 1, so callers see non-zero just as they do for a fetched file. The failure branch's file removal then finds nothing to remove, since m_strDownloadedFile was cleared.

reject() changes only for sources. They write nothing until every source has answered, so cancelling is harmless: I call Cancel, reset the cursor and the flag, and end with kResultFailed. A plain download during transfer must still ignore Esc. One edge case needs care: if Finished can still fire after Cancel, done() would run twice, so I need to confirm that Cancel suppresses it. ReplaceFile also has to become public, because the frame code will copy a previously built public list into place.

Tests should pin down four things:
- a built list yields a non-zero DownloadFinished;
- a failed build yields 0;
- Esc during the sources fetch calls Cancel and yields 0, while Esc during a server download is still ignored;
- the progress label has the exact counted format.